When an IO error goes through the default error routine, there is no way to get any extra diagnostic trace on standard error. We want a `KWX_IO_DEBUG_ERRORS` environment variable that adds a debug line for each error. The normal report must stay exactly as it is when the variable is unset.

Today, kwxIoError called with kwxIoDefaultErrorRoutine writes "IO: " followed by the message to standard error, and nothing else. When the debug variable is set, I want a second line after it, "kwxio debug: " followed by the same message. When the variable is absent, the output should be only the usual line. I am keeping the existing prefix and format unchanged so nothing that parses the current output breaks. The extra line is opt-in through the environment rather than a new API parameter, so callers need no changes. Where exactly the check lives in the error path still needs a look.

The test runs each case in a child process through vrntest::runInChild, because the result depends on environment state. In one child the variable is "1" and in the other it is unset. The test compares the full stderr text, which pins down the line order and the trailing newlines. Whether values other than "1" should count as enabled is left open by this test.